When a block is deleted from the program while a secondary diagram window still shows it, or shows a block nested inside it, that window is left pointing at memory that no longer belongs to anything. Deleted blocks should stay alive for as long as some open window still displays them. They should be freed once no window does, and whenever the whole document is replaced or an undo step restores an earlier tree.

Today TForm2 owns the program tree through Program, and each TForm1 holds only a raw Root pointer. Undo (Rckgngig1Click) and ReplaceDocument already close the secondary windows before swapping in a new tree, so those paths are fine. Deleting a single element is different: the window-side Loeschen can drop a subtree that a secondary window's Root lies inside. I could close every window whose Root falls in the deleted subtree. That throws away views the user opened on purpose, though. Instead I let the frame take ownership of the detached subtree in a vector of TOwned<TElement>. A release pass then frees every tree that no window shows. It checks each kept tree against every entry of DiagramWindows() using Contains(*tree, *w->Root), so a window rooted at a nested block also keeps its whole tree alive.

Undo and ReplaceDocument close the secondary windows first, so nothing can still show a kept tree there. Both should clear the vector before Program is reassigned. The deletion code and window closing probably need to call the release pass. That wiring is on the TForm1 side and still needs checking. Tests should cover these cases: deleting a block shown in a second window keeps the count at one, closing that window brings it to zero, and undo or loading a document empties it. The header exposes DetachedCount for this.